When many pictured faces are drawn at once and the texture memory budget runs out, every further texture is still made, just from a reduced picture. Past the budget even the smallest reduction is made, so 40,000 small pictures took about 2.8 GB. Once the budget has no room left, even for the smallest reduction, a face should get no texture and should draw in its picture's average colour. The picture itself should stay whole at its full size. Memory then stays bounded no matter how many pictures a model holds.

Today a material past the budget asks for a reduced texture, and the test's old case with a budget of 2 * kWhole expects the third face at width 128. That means that when nothing is left, it still picks the smallest side it allows and makes the texture anyway. Each of those smallest textures costs memory the budget never granted, and with tens of thousands of small pictures that adds up without limit. The reduction step should only spend what remains. If even the smallest reduction, 128 by 64 at four bytes, does not fit, it should make nothing.

When no texture is made, the face needs something sensible to draw. The texture's average colour is the natural choice: the material's colour should equal GetTexture()->GetAverageColor(), and IsTextured() should report false. I could also evict older textures or refuse the whole model, but falling back to colour keeps everything drawable at no memory cost. The picture must not be decoded down or replaced, so GetImageWidth() stays 512. The average colour probably has to be worked out when the picture is decoded, so that it is known without uploading anything. Whatever draws the face also needs to honour the untextured state, and that still needs a look.

The test should pin the exact boundary. With 2 * kWhole + kSmallest the third face still gets width 128. With exactly 2 * kWhole it gets nothing. With kWhole + kWhole / 4 the faces go 512, 256, then nothing. I detect whether a texture was made by comparing gl.lastName before and after ApplyToView, and I record 0 when no name was issued. I also check that IsTextured() agrees with whether a name was issued. The old height-equals-half-width check no longer applies when nothing is made, so it gives way to the colour and image-width checks.